When one sound's output open hangs (a PulseAudio server that stops answering, say), every other sound queued behind it waits too, until the whole opener is judged stuck and replaced. Only then are the waiting sounds replayed on a fresh one. One bad output should never delay unrelated sounds. A sound whose own open is held far too long should give up on that output and move on to its next one. The player's record of where each sound is should also be easy to follow and check, because today it is spread across many loosely related flags.

Today the player lends every sound to one shared opener. It counts loans with `lent_` and keeps `lentTo` numbers. When that opener is held past `retireMs()`, it is retired, a fresh one is made current, and `openerRetired` reorders the sounds that waited behind it. So a single hung `gst` call serialises every sound behind it for the whole retire delay. On top of that, each `Playing` tracks its state through `away`, `waiting`, `ready` and `heard`, plus `takenAt`, which means different things depending on those flags. Sounds ended while away need a separate `EndedAway` table keyed by sound. That is a lot of implicit state for a few transitions.

The root problem is the single queue. I will give each try its own opening, which holds only its own thread. A held one then costs that try alone and nothing queues behind it. The retire machinery, the opener numbers and `mailbox()` (the opener no longer needs the player's mailbox from here) can go. In their place I keep an `openings_` table keyed by (sound id, generation). Each entry records the voice, the output being opened (empty while the outputs are looked up), a shared `heldSince` the opening stamps, and two flags. `awaited` means the sound was ended while the opening was out, so its voice must wait for it, as `EndedAway` did. `givenUp` means the opening was held past `giveUpMs()`. A given-up opening stays in the table until it returns, so the per-output held count in the shared header still applies. I could have kept one opener and retired it faster, but that still stalls the innocent sounds for the retire delay and keeps the reordering logic.

The per-sound flags other than `heard` become a single `Step`: waiting for close, lent, prerolling, starting, playing, paused. Every change goes through `moveTo`, which stamps `since`, samples `progress` on entering playing, and turns the watch on. One detail matters here. Prerolling into starting keeps the old `since`, so a start is timed from its opening through preroll, not reset halfway. `open()` becomes simple. If the output is known and `waitsForClose` holds, the sound waits; otherwise it is lent. With the outputs not yet looked up, it is lent directly. Probably `opened()` then checks for pending closes on the output it learns, and I still need to look at that.

The once-a-second timer grows from a progress check into one `watch()` split into parts. `giveUpHeldOpenings` moves a sound on when its opening is held too long. `moveOnFromLongWaits` deals with sounds waiting too long for their voice's closes. `failUnstarted` fails sounds that opened and did not play in time, and reports whether PulseAudio was involved. `failStalled` covers playing outputs that stopped taking data. `wakeHeldCloses` stays as it was. The timer has to run while anything plays, opens or waits, or while a close is watched. The linger timer that keeps the PulseAudio connection open after the last sound moves from the opener to the player and calls `dropPulseKeeper`. `voice` changes from `quintptr` to `quint64` throughout.

Edge cases to think through: a stale `opened` or bus message from an earlier generation after a give-up must be ignored, and its pipeline closed. An ending sound with a lent try must leave its voice waiting on exactly that output, or on any output while the outputs are being looked up. A given-up opening that finally returns must close its pipeline and leave the table. `early` bus messages still queue while the try is lent.

Tests should pin down several things. A held opening on one sound does not delay another sound's start. A hold past `giveUpMs()` moves the sound to its next output and records the first failure. A voice whose sound ended mid-open waits for that opening before reopening the same output. Outputs with the maximum number of held openings are skipped. `setWatches` now takes the give-up delay as its third argument.